The showroom dialog holds its child controls and dialogs (name, file and preview edits, notes memo, OK/Cancel buttons, task dialogs, open dialog) as raw pointers. If one of these components is destroyed before the form, the pointer is left dangling, and a later access, for example during close handling, can crash. The form's references should notice when a component is gone instead.

Today TShowroomDialog keeps each child as a plain pointer initialised to nullptr: EditName, EditMASFile, EditSCNFile, EditPreviewImg, MemoNotes, BtnOK, BtnCancel, DlgTaskMissingInfo, DlgTaskGenError and DlgOpen. Nothing clears these when the component they point to is freed. So code that runs late in the form's life, such as FormClose or the destructor, can touch freed memory. Adding null checks would not help, because the pointer is never nulled. Turning the fields into owning smart pointers would clash with the component ownership model, which probably already frees children through their owner, and that would mean double deletion. Switching each field to TWeakRef<T> keeps the form non-owning but lets a reference report that its target has gone.

What else has to change: the code that assigns these fields and every use of them must work with the TWeakRef interface. That most likely means checking that the target is still alive before dereferencing, so every access site needs a look. A test should free a child component before closing the form and check that FormClose and ~TShowroomDialog then run without touching it.